The IIIF Presentation 3 manifest we generate carries a thumbnail only at the manifest level. The single canvas has none. Viewers that show per-page thumbnails then ask the image service for a size of their own choosing, and a level 0 service need not provide it. The canvas should advertise the same pre-sized thumbnail the manifest already lists, so page thumbnails load reliably.

Right now IiifManifestJson builds the manifest's "thumbnail" array inline. It calls the image lambda with SizeName(thumb.width, thumb.height, version) and the thumb size, which gives an Image entry whose service points at our image service. The canvas at id + "/canvas/1" gets only id, type, width, height and its annotation page. Viewers take a page's thumbnail from the canvas, not the manifest. With nothing on the canvas they work out a size themselves and request it from the service. A level 0 service only guarantees the sizes it lists, so that request can fail.

I'll build the thumbnail array once into a local string and put the same value on both the manifest and the canvas. That keeps the two identical and avoids a second call to the image lambda that could drift apart. I'm placing the canvas "thumbnail" right after "type", ahead of width and height. JSON key order doesn't matter to viewers, but tests that compare exact strings will see the new position. A short comment should explain why the canvas needs its own copy. A test should check that the canvas has a thumbnail with the same id, width, height and service as the manifest's, for each IiifVersion, and that the output is still valid JSON.